The row-reading interface is tied to SQLite. Every consumer, including the dataset loader and the tests, gets a raw sqlite3_stmt and decodes columns itself. Result sets, column info and cursors should be engine-neutral, so callers and tests work through one database abstraction.

Today BoundParam, ColumnInfo, ResultSet and RowSink live in the vx::db::sqlite namespace. RowSink::row receives a sqlite3_stmt* and a column count, so every sink has to switch on sqlite3_column_type itself. The Query loader does this and drags sqlite3.h into generic dataset code. The connection keeps its own readColumn for the same decoding, including the check that turns 19-character date-shaped text into a DateTime.

I am moving these types up into vx::db. The row callback will take a RowReader that reports kind, number and text for each column. The SQLite side supplies a StatementRow that reads the statement in place, and it keeps the same date rule, applied only to DateTime or Unknown columns. The sqlite Cursor and Connection then derive from the generic ones. Because a neutral Cursor has to expose fetch and atEnd, I drop fetchAll and store the columns instead of a bare count. I could have handed sinks a finished vector of Variants, but that would build a copy of every row, and the Query loader appends straight into its cell store.

This test still has to check that a cursor outliving its connection delivers every row. It therefore only needs the new sink signature and a vx::db::Cursor pointer.